The user dictionary test sources have drifted from the project's formatting style. Many lines run past the column limit, short helpers and single-statement loops sit on one line, trailing comments beside multi-line string literals are padded inconsistently, stray blank lines remain inside anonymous namespaces, and some include blocks are out of order. This makes the files hard to review and creates noise whenever someone runs the formatter on them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The source of the word-list tests (export and read back, malformed lines, refused files, merging two lists, import for the extension dictionary) does not match formatter output. Helpers such as `Letter` and `Units` have their bodies on the same line as the signature. The loops in `Decode` put the `push_back` on the loop line. Several `ImportWordsIntoUsrDict` and `GetWordRecord` assertions run well past the column limit. The `WriteList` calls hang their string pieces off the opening parenthesis, and the trailing comments are padded by hand. Nothing in them is wrong at run time. The problem is only that the next formatter run over these files would rewrite them, and that noise would get mixed into real changes.

The sibling test files have the same problems, so I plan to format all of them in one pass: the upload tests, the extension dictionary tests, and the file-ops tests with their include block. The other options would be fixing only the lines I happen to touch, or excluding test files from formatting. Both keep the drift alive, and every later edit to these files would then carry unrelated whitespace changes. Doing it once, as a change that is nothing but formatting, keeps that churn in one place that is easy to skip when reading history.

I need to get a few things right. In the file-ops tests the include groups should be sorted, so `<algorithm>` moves to the top of the standard headers and `usr_dict_v3.h` moves after `usr_dict_internal.h`. This only reorders includes within each group, so the set of headers does not change. The doubled blank lines after `namespace {` and before its closing brace should collapse. Short lambdas like the `order` comparator can stay on one line. Ordinary short functions get expanded bodies, which matches what the formatter does with these tests.

One result looks awkward. In the malformed-lines test, the `zhuang` entry of the expected vector carries a trailing comment that pushes the line over the limit. The formatter then splits the brace initialiser into one field per line, and the comment sits after the last field. That reads worse than before. I will accept it for now rather than hand-edit around the formatter, because a manual fix would just be undone on the next run. If it bothers reviewers, the cleaner fix is to move that comment onto its own line above the entry. The `bad` array of strings in the stamp test also gets column-aligned into two rows. That is cosmetic and keeps every element in the same order.

Care is needed around the concatenated `u"..."` literals passed to `WriteList`. The formatter only moves whitespace between literal pieces and realigns the `//` comments. It must not join or split the pieces themselves, since the embedded `\t` and `\n` define the malformed lines under test. I will reread each of those blocks to check that every piece and comment stays the same. The same goes for the expected `Fields` and the `Records({...})` initialisers in the extension tests: only line breaks should move.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the whole test suite builds and gives the same results before and after the change. Running the formatter over these files a second time should produce no further edits. That second run is what shows the files have actually settled on the formatter's style.